Today, reading the job list model, whether by asking its count or the text of a row, pushes any batched rows to the view as a side effect. A read should leave the view alone. Readers should still see every appended row at once, and rows should reach the view only when the batch is handed over.

Right now count() and text() both call flush() first. flush() is declared const, yet it kills the timer, calls beginInsertRows, moves pending into rows and calls endInsertRows. To do that it casts away const, and rows, pending and flushTimer are all mutable. So an innocent query from a scan or a test fires an insertion on the view mid-read, and that defeats the batching the class comment describes.

My plan is to answer reads straight from both lists. count() becomes rows plus pending. text() indexes into rows, and past the end of rows it indexes into pending at row minus rows.size(). flush() stops being const and drops the const_cast. The fields lose mutable. The header comment should say that reading changes nothing. rowCount stays on rows alone, because that is what the view has been told. I still need to check callers that relied on text() or count() to flush, probably through a const reference. A test should read count and text while rows are pending, check that no rowsInserted signal fires, and check that a row in pending is still returned correctly.